Two count updates in one block should cancel, so the source stays silent for that block. This works in every block except the source's very first one, where the pair does not cancel. Sources should behave the same from their first block on, and the test should show that for a fresh source as well as for older ones.

Today `prepareSource` starts a source's status at {-1, -1, -1}. `updateSourceActivity` decides whether a source ticked by comparing COUNT with PREV_COUNT. From that starting value, two `updateSourceCount` calls in the first block probably do not end up where they would from a settled status, so the first block does not cancel. I will start the status with the tick equal to the one last seen, as {0, 0, -1, 0}. The fourth slot is a new RENDERED flag that `updateSourceActivity(true)` sets once the chain has run with the source's buffer. `destroySource` then uses it to drop a source that never reached the chain at once, without retiring it. That also means the reserve in `prepareSource` has to cover `sourcesStatus_`.

The current test only checks the cancel after one block has already sounded. I will loop over 0, 1 and 3 blocks sounded before the double tick, and tag each check with the count. The 0 case is the one that matters. After the cancelled block, a single tick must sound again (5.0), so cancelling must not leave the source stuck silent or with its count state off.